When the MIDI server stalls while a Mackie settle's bank moves are still waiting to go out, the settle gives up at its time limit and moves on as if they had been delivered. Instead, a settle should wait for its bank moves to go out before that limit applies. This keeps the section state from being misread after a stall.

This file holds a fake MIDI system for tests. It reports cycle counts (cycleCount, deliveredCycle, deliveringCycle) and records what our virtual sources emit. It has no way to model output stuck behind a stalled server, so the settle limit's new behaviour cannot be exercised. The service probably asks the MIDI layer, through outputPending(MidiRef), whether output is still waiting. I give the fake a holdOutput switch backed by an atomic flag, and outputPending returns that flag for any ref. Held output is still recorded as heard, so a test can check what was sent without modelling a real queue.

The test runs in 1 ms cycles with output held and goes about 5 s, well past kSettleLimit. It expects the settle to still be running and only bankMove(1) heard. Then it releases the output, sends an LED report and advances cycles, and expects the settle to end with nothing more sent. The kSettleLimit comment changes to match.